The jukebox window cannot move within a playing song. There is no position bar to drag, and the desktop media controls report that seeking is unsupported, so "playerctl position 12" and similar commands do nothing. Users want a position bar that follows the song and can be dragged or clicked to jump. They also want desktop seek and set-position requests to move the song, and the desktop to be told when the song jumps.

Today the form knows the song's length (songLengthMs_) and its current position (positionMs), which comes from status_.values[0] while the display runs and from MIDICURRENTTIME1 otherwise. Nothing on the form moves the song, and the MPRIS adaptor's Seek and SetPosition are empty stubs behind CanSeek false. I will add one entry point, seekTo(ms). It returns false when no song of the window sounds, calls QMIDICTLX1->SEEK, and checks ERRORCODE. It then reads back POSITION, because the engine keeps the target within the song. While the display runs I will write that value into status_.values[0], so the time label does not show the old time until the next report. After that it refreshes the slider and emits mpris_->seeked in microseconds. The slider and the MPRIS adaptor both go through this one path, so I do not seek twice in different ways.

followPosition keeps the slider in step on a 250 ms timer. It skips the update while the handle is held, otherwise the timer would yank the handle away mid-drag. Signals are blocked while it sets the value. The range uses the larger of songLengthMs_ and LENGTH(), and when nothing sounds the slider is disabled with range 0. The test should play a long song and pin that the slider maximum matches the length. It should check that playerctl absolute and relative seeks, and a drag and release, land the engine and the slider near the target, and that stopping disables the slider again.